Each X11 end-to-end test binary, the hot-key test among them, writes its own main(). That main starts Xvfb before Qt connects, builds the QApplication, and checks for the tools it needs. The copies drift apart: some set the platform or install the system font and others do not. Polling and idle-waiting also go through a static on the desktop test form, so tests that have nothing to do with forms still depend on it. The hot-key test should keep checking the same behaviour while relying on shared test setup and shared waiting helpers, not on copies of its own.

The hot-key end-to-end test currently ends with a hand-written main(). It initialises GoogleTest and returns early when only listing tests. Otherwise it starts a vesperon::test::XServer from tests/support/servers.h, fails with "no Xvfb" if that does not come up, and then builds a QApplication. Its other X11 sibling does much the same, with small differences: it also checks for xdotool, forces QT_QPA_PLATFORM to xcb and installs the system font. Every new X-backed test would copy this again. I want that startup to live in one shared place, so I am deleting this main() along with the QApplication and memory includes it needed.

The shared startup has to do what the old main did: bring up the X server before Qt connects, and still let test listing run without one. I need to confirm it actually covers both. The test's own program checks should then be explicit assertions inside the test body. The sibling now asserts haveProgram("xdotool") at the top of its test. Here the hot-key test drives xdotool through test::runCommand, so tests/support/process.h is the header it needs. I will probably add the same xdotool assertion here too, but that depends on how pressKey fails when the tool is missing, which I still need to check.

The waiting helpers come next. TestForm::waitFor is a static that several unrelated files borrow, the rest-days and menu tests for example, only to spin the event loop. I am moving that into tests/support/wait.h as test::waitFor. There are two ways the old one gets called. One is with a predicate and an optional timeout. The other is waitFor([] { return false; }, N), which only pumps events for N milliseconds. The second form hides what it means, so I am giving it its own name, test::pump(N). In this file it appears at the 300 ms pause after the held Pause key and the 500 ms pause after the filter is removed. These are plain sleeps that must not end early. pump has to keep running events for the full time, not return as soon as the queue is empty, or the count checks after them could pass before a late event arrives.

The call records also move. The feedbacks() helper used to read f.calls, and it now reads f.rec.calls, so TestForm holds its recorder as a member called rec. The mixer test uses rec.count(widget, event) in place of its own counting helper. feedbacks() keeps the same filter: widget "标签1", event 0, two arguments. Only the path to the records changes.

The edge cases I care about are the ones where the test checks that nothing happens. After the held key is released, the count must stay at 4 until the pump ends. After the filter is removed and Pause is pressed, the count must stay at `before`, both after the pump and after ui::sendMessage is called directly. If pump ran for less time than before, these checks would pass too easily, so the 300 and 500 ms waits need to stay as they are.

What the test pins down stays the same. Pause and Next arrive as consecutive identifiers with a zero second argument. A press is still caught with Num Lock on. Holding the key for 1.2 s counts once, and a fresh press after release counts again. A key grabbed by another client is refused but still uses up its identifier. After the filter is removed, nothing gets through. I will run the whole X11 suite once so the shared startup is tested by every binary that used to carry its own main.